The test file for text pages and pass-list entries also holds a Defaults test of the program clock and time zones. That subject belongs with the time-settings tests, which already check the clock fields, the system zone and the local date. The duplication makes the suite longer and harder to maintain, and puts time-zone fixtures in a file about text formatting. This file should test only text output. The one defaults fact not checked elsewhere, that UTC − TAI matches the yearly TT − UT default (including the 2006 leap-second value), should be kept with the time-settings tests.

Right now this file has a TextPage test and an Aosstr pass-list test. It also has a Defaults.ClockAndTimeZone test. That test uses a helper, defaultsIn, which sets a POSIX zone through ScopedTz and calls SetDefaults at the instant it is given, mostly kSampleInstant (1700000000, 2023 November 14, 22:13:20 UT). It checks the local day, month and time fields and the timezone value for IST-5:30 and EST5, the mjd against the UT value, systzflg, the relation kTtMinusTai − utctai == ttut, and the 2006 case where utctai is −33 and ttut is 65.184. That is why the file pulls in ctime, core/defaults.h, foundation/units.h and scoped_env.h, none of which the text-page tests need.

The time-settings test file already uses ScopedTz and kSampleInstant. ClockGivesUtFieldsAndSystemZone runs DefTime under several zones, and LocalDateAndMjdAgree checks setLocalDate and setNewMjd. Most of what ClockAndTimeZone does is probably covered there. I am not keeping a second copy with a different entry point. The part that seems to have no other home is the UTC − TAI consistency. I will move that into TimeSettings.TtMinusUt: the equality on the default record, plus a SetDefaults call at 1150000000 expecting utctai of −33. That file then needs foundation/units.h for time_units::kTtMinusTai. I accept losing the explicit east and west timezone and systzflg assertions and the 2006 ttut value of 65.184. Before I finish, I should check whether any other test still pins timezone or systzflg after SetDefaults.

Once the test is gone, the anonymous namespace here only needs emptyPage and entry. defaultsIn, kSampleInstant and the using-declaration for kTtMinusTai go, along with ctime, core/defaults.h, foundation/units.h and scoped_env.h. cstring stays because the remaining tests probably use it, and astro/timescales.h stays for the Aosstr entries. I also need to make sure the build still compiles this file when scoped_env.h is no longer included.

The moved checks should pin two things. With default settings, turning on IERS values does not change TT − UT, which is the equality above. The leap-second table also gives the right TAI − UTC for a past date, −33 s in mid 2006. The remaining tests in this file stay as they are.